Two unrelated things in the settings-file code are both called "line". The parser's record of where a line's content ends and the next line begins sits beside the public line record that `linesOf` returns, and `linesOfBody` uses both in the same loop, which makes it hard to read. The inifile interface also exports a separate byte-level line splitter whose only job is to serve the unified diff printer. I want each concept to have one distinct, descriptive name, and that redundant public helper gone. Parsing behaviour and diff output must stay exactly as they are.

In the parsing code, `Line` is a small struct. It holds `begin` and `end` for the content and `next` for where the following line starts, and it can report whether the line was terminated. `lineAt` fills it by walking to the next line break. Nearly everything is built on it: `findSection` returns one for the header, `classify` and `forEachKeyLine` take one, `KeyLine` embeds one, and `scanSection`, `lineEndingOf` and `removalsFor` all hold one. In `linesOfBody` a `parsing::Line span` is created next to an `inifile::Line line`, and a reader has to keep working out which is which.

I could rename the public `inifile::Line` instead. But that is what `linesOf` returns, so callers outside this code depend on it, and its name fits what it is: a decoded line of the file. The parser's struct is just a set of positions, and "LineSpan" describes it exactly. That name is already taken by the inifile header's 8-bit `LineSpan` and its `lineAt(QByteArrayView, qsizetype)`, so I remove those first. Their only caller appears to be `linesIn` in the unified diff printer. I need to confirm nothing else uses them, and I need to delete the definition in the implementation file as well as the declaration.

The diff printer doesn't need the settings-file line logic. As its own comment will say, lone CRs are refused there, so the file's lines end where diff's lines end, at LF. `linesIn` can therefore find each line with `indexOf('\n', from)`. It used to clip the search with a `QByteArrayView` that stopped at `to`. Now `indexOf` searches the whole array, so I have to check `lf < to` explicitly, or a break past the region would be taken as the end of a line inside it. An unterminated last line ends at `to`, and the loop then moves on to `to`. For CRLF, the old code set the end to `next - 1`, which is the LF position, so the CR stayed in the content. The new code ends at `lf`, which is the same position. The output should therefore not change.

Inside the parsing file the work is a pure rename. The struct, `lineAt`'s return type and local, `findSection`'s optional, the parameters of `classify` and `forEachKeyLine`, the `KeyLine` member, and the locals in `scanSection`, `lineEndingOf` and `removalsFor` all become `LineSpan`. Their fields and logic stay the same. `linesOfBody` needs to refer to `parsing::LineSpan`, and I should search for any other code that names `parsing::Line`.

While I'm in the calling code, I'm also changing `checkContent`'s `Purpose::Read`/`Purpose::Write` argument to `NulSearch::FirstBlock`/`NulSearch::WholeFile`. That names what the check actually does rather than why it is called. Each read path (`lookup`, `readFile`, `linesOf`) maps to `FirstBlock`, and each write path (`withValues`, `write`, `withoutKeys`, `remove`) maps to `WholeFile`. The enum's declaration and the code that handles it have to change in step, and I need to check that.

Since the parsing rename changes no logic, the existing parser tests should pass as they are. The tests that matter are for `linesIn`. They should check that a region ending mid-file stops at `to` even when the next LF lies beyond it. They should check that a final line with no LF is marked unterminated and ends at `to`. They should check that a CRLF line keeps its CR in the content, and that the `most` limit still cuts the list short.